The main window's source file has grown too large. Alongside the menu and window code, it also carries all the bulk-change undo handling and all the catalogue file commands: Open, Save As, the Access conversion, and the check that refuses a file that is not a catalogue. That makes it hard to find things and to review changes.

These two areas should live in their own source files. Behaviour must stay exactly as it is, and the error log must keep recording the same procedure names for these commands, because people read and search that log.

Today the main window file holds a lot beyond the window itself. It has the bulk undo group: `showUndoBulk`, `undoChange`, `undoBulkChange` and `offerInterruptedChange`. It also has the catalogue file group: `openCatalogue`, `canOpen`, `catalogueFor` and `saveCatalogueAs`. Each group pulls in its own includes, such as `BulkUndo`, `Connection`, `BusyWindow`, `RecordForm`, the catalogue copy and conversion headers, the database source, and `QFileInfo`. I want these two groups moved into separate source files that still implement `MainWindow` members, so the class interface in the public header does not change.

The obstacle is the `logged` namespace. It holds the `frmMain` form name and the old-style procedure names the error log prints, such as `mnuUndoBulk_Click`, `mnuFileOpen_Click` and `mnuFileSaveAs_Click`. It sits inside the anonymous namespace, so only this one translation unit can see it. Once `undoBulkChange`, `openCatalogue` and `saveCatalogueAs` move out, they still need those exact strings.

I could copy the constants into each new file, but then the log names could drift apart silently. I could put them in the public `mainwindow.h`, but that exposes log-naming details to everyone who includes the window. A private header next to the window fits better. It holds the `logged` constants inside a named namespace, and each implementation file of the window brings that namespace in with a using-directive. Call sites like `formProcedure(logged::form, logged::openCatalogue)` then read the same in every file. The constants are `constexpr char` arrays at namespace scope, so each file that includes the header gets its own internal copy, and there is no clash at link time. `kSettings` is used only here, so it stays in the anonymous namespace.

With the moved code gone, I drop the includes only it needed. That means the catalogue copy, connection, busy window, bulk undo, Access conversion and database source headers, `RecordForm`, and `QFileInfo`. I also sort the remaining project and Qt includes. `QPointer` stays, since I expect other code in this file still uses it, and I will confirm that when compiling. I also need to check whether anything left in this file still reaches for `BulkUndo` or `RecordForm`. `showUndoBulk` and `offerInterruptedChange` are probably called from startup or menu code that stays here, and those calls only need the member declarations. The new source files must be added to the build, and each one includes the private header plus the headers it actually uses. A stray double blank line near `runReport` goes too.

The edge cases are the ones the moved code already handles, and they have to come through byte for byte. `canOpen` refuses an empty file unless its suffix is `db`, ignoring case. `catalogueFor` reuses an existing converted catalogue, asks before converting an Access file, and guards with a `QPointer` in case the window dies during the prompt or the conversion. `saveCatalogueAs` appends `.db` when the name has no suffix and stops copying if the busy window is closed. The undo prompt names up to five records saved since the change and counts the rest as "and N more".

Tests should show that nothing moved in behaviour. The undo menu text and enabled state should match with and without a recorded change. Declining the interrupted-change prompt should keep the change. Opening an empty non-`.db` file should give the "not a catalogue" message and leave the current path unchanged. Save As with a bare name should produce a `.db` target. A failure during Save As should still be reported under `frmMain` with `mnuFileSaveAs_Click`.